Two benchmark programs each print the same model summary line: model name, triangle and element counts, and the small and big materials with their triangle counts. Each builds that line with its own copied printf. The line should come from one shared place, so the report format stays the same across benchmarks and a later change only has to be made once.

Right now this benchmark's main calls printf directly with a long format string for the model summary. The name is "building" when args.model is empty and model.obj otherwise, and every count is cast to unsigned long long. Another benchmark has a near-identical copy, except its fallback name is "generated building" and it uses args.model. The duplication is the problem: if a field such as the element count or material triangles changes, the two reports can drift apart.

The shared model code already holds BenchModel and SetUpModel, so I am putting a PrintModel(const BenchModel&, const std::string& name) there. It owns the format and the casts, and it needs <cstdio> in that file. Each caller keeps choosing its own name, because the fallbacks and sources really do differ. So the function takes the name rather than working it out itself. The ternary here now yields std::string in both branches, with the "building" literal converting to std::string, so there is no c_str() at the call site. A test, or simply comparing output, should confirm the printed line is byte-for-byte the same as before for both the generated model and a given model path.